The Qt front end's sources do not follow the project's formatting style. Some case labels in the key-code mapping put the label and its return on one line. Some short functions, lambdas and if/else pairs are squeezed onto a single line. Some lines run past the column limit, and one include is out of alphabetical order. The code should read consistently and match what the formatter produces, so that later functional edits give clean, minimal diffs. Behaviour must stay exactly the same.

In this file, codeOf maps Qt key values to form key codes. Letters and digits map by offset, F1 to F24 map to 112 onward, and a switch handles the rest. Most of the switch cases are one-liners with the return on the same line as the label. The grouped fall-through cases, Tab with Backtab and Return with Enter, already split across lines, though Backtab's and Enter's returns still sit on their label lines. The result is uneven. The formatter's style puts every return on its own indented line under its case label, and I want the file to match that.

I am applying the formatter's output, not re-typing the code by hand. The same pass touches the window source. It sorts QVBoxLayout after QSet, expands one-line bodies such as binderFor and toPixels, breaks the queued lambda in scheduleFit onto several lines, splits the accept/ignore branch in closeEvent, and wraps lines that are too long in fitCanvas and handleKey. I could change these by hand, but running the tool keeps the files in line with the configuration. That stops the next format run from producing noise.

The risk is a change in meaning, so I check that no case label moves and no fall-through is lost. Tab still falls through to Backtab's return, and Return still falls through to Enter's. Every literal stays the same: 33 through 37, 39, 45 and 46. So do the forms constants and the default nullopt. No new test is needed. The existing key-mapping tests, if there are any, should pass unchanged, and a build confirms the includes still resolve.